When a strategy chart line holds several four-card straight-flush draws that differ only by their number of gaps, the line's wording comes out clumsy. Each gap count is spelled separately, for example "an inside straight flush, a straight flush with 2 gaps…", when a player would expect "four to a straight flush with 1, 2 or 3 gaps". The wording should fold the gap counts into one phrase whenever no high-card detail needs to be told apart. Tests should also fix the other ways a line names several patterns of one kind: listing them, counting them, or summing them up.

FourDrawWords walks the items of a line and keeps each distinct gap count once, in gapsDone. For every new gap count it builds a full phrase straight away: "an outside" plus the kind for zero gaps, "an inside" plus the kind for one gap, and otherwise "a" plus the kind followed by "with N gaps". It then adds a " with … high cards" suffix when highCardsCount is set and the high cards on the line are not the full set that the possible items allow for that gap count. The phrases are joined after "four to". So a deuces-wild line holding one-deuce straight-flush draws with 1, 2 and 3 gaps comes out as three separate noun phrases, even though none of them carries a high-card qualifier.

To see that case I have to know, for all gap counts together, whether any high-card text applies, and that is only known once the loop has finished. So I am splitting the loop. The first pass records gapsDone and a matching highText entry, which is empty when no qualifier is needed. Then, if there is more than one gap count and every highText entry is empty, I return "four to a <kind> with " followed by CountText over gapsDone with "gap"/"gaps". Otherwise I build the same per-gap phrases as before, adding highText[i], and join them. I could also merge the gap counts when only some of them lack high-card text, but that would mix a bare count with qualified phrases and read worse. So I keep the merge to the case where every entry is empty.

For edge cases, a single gap count never merges, so "an outside"/"an inside" wording is unchanged there. The order of gapsDone follows the order in which items appear. I still need to check that CountText accepts a vector of int (it was called before with a list of uint16_t) and how it orders and joins the numbers, because the expected text is "1, 2 or 3 gaps".

In the test file I am adding a parameterised suite, ChartLineInWords, built from LineCase entries. Each entry has a game, the hands and holds on the line, and hands of the same kind that appear elsewhere in the chart. The test resolves each hand through PatternOf, collects the items on the line and the possible items, and compares PatternWords for the section and group against the expected words. It needs <utility> for std::pair, and a PrintTo that prints the words so that a failing case is easy to identify.

The cases should pin down the new merged form, "One deuce: four to a straight flush with 1, 2 or 3 gaps", including a possible outside draw that is not on the line. They should also cover the neighbouring forms I do not want to break. These are a plain list ("Suited king–queen or king–jack" when queen–jack is elsewhere), a comma list of different hands ("Flush, straight, three of a kind or two pair"), a summary taking every pattern ("Four to a flush", "Any pair"), and a three-card straight flush described by gaps compared with high cards.